The help output's synopsis lines describe values vaguely. `-o` is shown as "OUT" for every mode, so users cannot tell that `--render` wants a PNG and `--print` wants a PDF. `--paper` is shown as "a4|letter" even though a4 is already the default. Each mode's synopsis should show the file type that mode writes, and the paper option should show the value someone would actually type.

Today each `TCommandOption` has one `ValueName`, and `TCommandSet::Synopsis` prints it through `Spelling(*o)` for every mode that lists the option. The `o` entry has to cover both PNG and PDF output, so it falls back to "OUT" and moves the distinction into its help text. A mode has no way to name the value differently. I could split `-o` into two options, but it is the same flag with the same meaning, only the file type differs. Instead I'm giving `TModeOption` an optional `ValueName`. `Synopsis` copies the option, overrides its value name when the mode supplies one, and spells the copy. The shared option's default becomes "OUT.png", which probably matches render's use. The print mode's entry `{"o", true, "OUT.pdf"}` overrides it. The `o` help text becomes "the file to write (a PDF for --print)".

For `paper`, the only non-default choice is letter, so its value name becomes "letter" and the help text names a4 as the default. Any other mode that lists `o` without an override would now show "OUT.png"; that needs a check. A test should confirm that the print synopsis reads "-o OUT.pdf" while required, and that render still shows "OUT.png".